The example above AddedSoundWords disagrees with the add-sound help example, which is being rewritten to show a PAL DVD's French that lacks 42 s of the film. The comment should show the same lines, so readers see one consistent, believable sample.

Today the comment above AddedSoundWords gives a made-up alignment. It has a speed of 4.167 % with pieces at 0 to 52.800 s and 60.800 to 120.000 s, a gap between them, and 229 of 229 windows. The add-sound help text is getting a new example of its own: film.mp4 with dvd-fr.m4a. It has pieces from 0.000 to 300.040 s and from 342.040 to 900.011 s, a gap from 300.040 to 342.040 s, and 237 of 237 windows. Two different samples of the same wording invite doubt about which one is real, so I am copying the help example's lines word for word into the comment.

I am keeping the comment's shape: the speed line, one line per piece, the lacking line, the total, and the note about the reason when nothing is found. The new sample has a case the old one lacked. The first piece starts at -2.880 s in the other's time, so the words print negative seconds. A test on AddedSoundWords should probably check exactly these lines for this two-piece alignment, including that negative start and the silent-gap sentence. That would keep the help text, the comment and the code in step.